When the port search runs in automatic mode, it looks only at the port list read earlier, so a meter plugged in after that is never found. The search should see ports that appear later. The window should also remember that the last search found no instrument.

At present, Button_buscar_puertoClick resets the portPermissionRefused and portHeldElsewhere flags. In auto mode it then calls SearchAutomatically over whatever the port catalog last listed. The catalog re-reads the machine's ports only when it is told to, so a meter plugged in after that read stays invisible. I want the automatic branch to ask seams.ports to rescan before it searches. I leave the manual branch alone on purpose: a rescan there could renumber the ports, so the number the user picked from the panel's list might then point at a different device. Refreshing the Com_extended list is where the rescan belongs for manual choice.

I also want a searchFoundNothing flag. It is cleared at the start of each search and set in ShowNoInstrument next to failedSearches, so later code can tell "nothing found" apart from the other failures. A test should use a fake catalog that counts rescans. It should check that an automatic search triggers exactly one rescan, that a manual TryPort triggers none, and that the flag follows the search's outcome.